When a plot is loaded from a JPEG, picking the curve's colour finds almost nothing unless the file was saved at the highest quality. JPEG compression shifts the colours of a thin line, and the analysis only accepts pixels of exactly the picked colour. At quality 90 the recovered sine's amplitude drops to about 0.23. Lossy pictures should trace correctly at the usual quality levels. PNG and other lossless pictures should keep matching exactly as they do now.

Today `analyzuj` masks off alpha and compares each RGB32 pixel against `barva & 0x00ffffff` for strict equality. For a lossless image that is right. A JPEG, though, smears a thin curve's channels by tens of levels, so most of its pixels fail the test. Widening the test for every image would be wrong: a PNG plot can have nearby shades that must not be confused with the curve. So I'll give `analyzuj` an extra `odchylka` parameter, defaulting to 0 so existing callers keep exact matching. When it is positive, a pixel matches if each of red, green and blue lies within that distance of the picked colour. I'll write the test as a small lambda used in the column loop. That keeps the single pass in memory order and the per-column first/last/sum bookkeeping unchanged, and adds `<cstdlib>` for `std::abs`. Alpha stays ignored in both branches.

Something has to say whether a picture is lossy. The loader can mark decoded JPEGs with a text key, and a `jeZtratovy` query can read it back. The widget's `analyzovat` then passes a lossy tolerance constant (64 per channel, far below the gap to the page, grid and other curves) only for such images. A null image and any non-JPEG get 0. The sine test should take a quality column and check PNG, plus JPEG at 100, 90, 75 and 50, with tolerances loosened slightly for the lower qualities.